SOC training breaks down once the input values are very large. Matching squares the differences between prototypes and items in single precision, so at magnitudes around 2^70 those squares overflow. Winners, matching errors, the mean start error and the prototype distance map then come out as infinities or garbage. The wanted behaviour is that training on values of any size that fit a float gives exactly the same steps as training on the same values at a modest size, with errors and distances scaled by the same factor. The fast trainer must keep agreeing exactly with the plain steps.

Today every distance routine here works on raw components. RawPrototypeDistance, WeightedError and PartialWeightedError each take proto minus x and square it. At large magnitudes that square passes the float range before any weighting or square root can bring it back. The subtraction can overflow on its own too, when two huge components have opposite signs. MatchingError then takes the square root of an infinite sum. MeanStartError adds up per-item errors that are each near the top of the range, and PrototypeDistanceFactor divides by a largest distance that is already meaningless.

My fix is to carry a distance unit in the workspace, ws.DistanceUnit, which is presumably a power of two chosen once the training values are known. Every component is multiplied by its inverse before the subtraction. Scaling each operand first, rather than scaling the difference, keeps the subtraction itself in range. With a power-of-two unit, both the multiplications and the final rescale are exact, so the results should be bit-identical to the unscaled case. That is what I want, not just close. I compute the inverse once per call and multiply by it, so every site uses the same exact factor. When the unit is 1, the inverse is 1 and nothing changes.

The outputs then have to go back into real units. MatchingError multiplies the square root by the unit. MeanStartError gets real-unit errors from MatchItem, so it divides each one by the unit, averages, and multiplies back; a plain sum of large errors could overflow again. PrototypeDistanceFactor gets a largest lower distance in unit terms, so it turns that into a real distance before computing the factor, and ws.MaxDist and ws.DistScale stay in real terms. The rows it scales are still raw unit distances, so it returns f times the unit, and the scaled rows come out as before. The zero check on largest still works, because zero times the unit is zero. PartialWeightedError still skips NaN components before any scaling, and the weight sums do not depend on the unit. RankingValue is untouched, since a uniform power-of-two scale keeps the order of the ranks.

Other code has to match. The fast trainer keeps its own copies of the prototypes and items. Those copies need the same inverse applied, or it will stop agreeing exactly with MatchItem. Something also has to choose the unit after the values take their training scale; the times-ten step looks like the place. Reading the vectors should refuse values that do not fit single precision at all. I still need to check that any other caller of RawPrototypeDistance or LargestLowerDistance expects unit distances.

A test should run a small set of items and prototypes twice, once at scale 1 and once at 2^70. It should require that the unit is 1 exactly when the squares fit. It should compare winners, matching errors and item-to-prototype distances divided by the scale, the mean start error, the distance matrix entries, DistScale times the scale, and MaxDist, all with exact equality. The trainer's equivalence test should gain a 2^70 case.